The shared prompter enums, MessageIcon and Answer, use bare enumerator names such as Warning and Ok. Rename them to the k-prefixed constant style the codebase wants, and update every caller so the whole project builds and message boxes behave exactly as before.

In this file, EraseRom and EraseUser both put a confirmation through prompter_.Question with common::MessageIcon::Warning. If the answer is anything other than common::Answer::Ok, they call Fail("cancelled") and return std::nullopt. The enums in the common header use plain names (None, Information, Warning, Error, Question, and Ok, Cancel, Yes, No), and constants should carry the k prefix. Renaming only the enumerators keeps the types and the Prompter interface the same, so the change is mechanical. I won't add aliases for the old names; leaving both spellings alive would defeat the point.

Every use has to move at the same time: the Qt prompter's icon switch and answer mapping, the loader conflict checks, and the main form's save prompt. The FileResult values probably follow the same rename. In these two functions the comparison keeps its exact meaning, so only an explicit OK goes on and Cancel still returns nullopt. A test should pin that a Cancel answer makes both erase calls fail with "cancelled" and return nothing.